Several statements in the audio capture code are not laid out the way the project's formatter would lay them out. These include the filter graph setup in BuildFilters, the device timestamp calculation in ReadLoop, the packet duration in Decode, and the delivery timestamp in DeliverWaiting. Some are broken early where they would fit on fewer lines, and in a layout file one line runs past the column limit. This causes noise in format checks and makes later diffs harder to read. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The audio input code works, but parts of it do not match what the formatter produces. In BuildFilters the long chain of `avfilter_graph_create_filter` and `avfilter_link` calls joined by `&&` breaks its lines in places the formatter would not choose. The `aresample` call wraps its name argument onto a second line, and the last two links and `avfilter_graph_config` are packed unevenly. In ReadLoop, `deviceUs` starts its ternary on the assignment line and splits the `av_rescale_q` arguments across two lines. In Decode, `durationUs` wraps even though it fits on one line. In DeliverWaiting, `capturedUs` wraps the whole call onto a continuation line instead of keeping the call on the assignment line and aligning its arguments.

These are all layout problems, not logic problems, so the fix is to run the formatter and take its output rather than hand-tune each statement. Hand edits tend to drift from the formatter again. Rewriting the expressions themselves, for example splitting the big `&&` chain in BuildFilters into separate early-return checks, might read better. It would also change the structure of the code, and it does not belong in a pass whose only promise is no behaviour change.

The formatter does not only join lines. It also breaks them when they run too long. In the stack layout code, the `start.cross = CrossStart(...)` assignment in LayoutStack is probably over the column limit, so it has to break after the `=`. In ShareTheRest, the `share` computation reflows so the `std::max<int64_t>` call starts on the assignment line. So this is a formatting pass over more than one file. Other files may need the same treatment, and I should run the formatter across the tree rather than assume these are the only ones.

The main thing to confirm is that every token stays the same. The `&&` chain in BuildFilters must keep its order exactly, because it short-circuits. Each `avfilter_graph_create_filter` and `avfilter_link` call has to run in the same sequence, and stop at the first failure, as before. The `deviceUs` ternary must still test `m_packet->pts != AV_NOPTS_VALUE` and fall back to `SoundCaptureClock::kNoStamp`. The `capturedUs` expression must still add `filtered->nb_samples` to `filtered->pts` before rescaling from `sinkBase`. Comments above these statements stay where they are.

No new test is needed for behaviour, since nothing should change at runtime. The useful check is that the project builds cleanly and the formatter, run in check mode, reports no differences for these files. Existing tests around audio capture timing and stack layout should pass unchanged. A whitespace-insensitive comparison of the before and after source would confirm that only layout moved.